When the transfer test for ID_TEST_LOGO fails to find the WGJ33 download sequence in the printer's received bytes, the failure only reports that the search ran to the end. That makes it hard to diagnose. The failure should also report how much of the stream the simulated printer understood or ignored, and what the application logged during the job.

The test runs the job, takes the bytes the fake printer received, and uses std::search to look for kWgj33Download. If the sequence is missing, ASSERT_NE(start, received.end()) stops the test, but the message only compares two iterators and explains nothing. A likely cause is that the stream got derailed earlier, so the printer parsed part of it and dropped the rest, or that the app logged an error before the download began. The printer object already exposes BytesUnderstood() and BytesIgnored(), and AppLog() holds the application's messages. Streaming all three into the assertion message turns a failure into something I can act on.

I attach them only to this first assertion because every later check depends on start being valid. Dumping the whole received buffer is another option, but it would be long and hard to read. The counters plus the log should be enough to tell a parser mismatch from an app-side failure. AppLog() returns something with toStdString(), probably a QString. Test behaviour on success stays the same.